After a successful login, the level message ("您现在等级为：… 总在线时间达 … 小时即可到：…") pops up once as a desktop balloon and then disappears. It should instead stay attached to the avatar board 画板全头像 as a hover tip, so the user can read it whenever they point at the avatar. The tip should be readable against the dark theme.

Today `Account::applyLoginSuccess` sets the level title and badge, then calls `ui::showBalloonTip` on 画板全头像 with `level.balloon`. That makes a transient desktop balloon, and the login test checks it through `desktop.balloons().back().text`. The message is gone once the balloon fades, and the test only sees a desktop side effect instead of state on the control. I want the text to live on the control itself. So I'm giving `Control` a tip string with a getter and setter. The setter skips `changed()` when the value is the same, and `copyCommonFrom` copies the tip. The Qt view then pushes the tip into `setToolTip` during `refresh`, only when it differs.

The existing `QToolTip` style rule only sets a border, so I'm adding a background and text colour to match the dark palette. The test should now assert `info().画板全头像.tip()` equals the exact level string instead of reading the balloon list. That pins the tip to the control after login. The surrounding checks on frames, visibility and the one-second delay stay as they are.